Local model evaluation runs slower than it should. It starts one thread per hardware thread, so hyper-threads that share a core only wait on each other. A fixed thread count also stalls whenever other processes hold cores. Idle workers poll for work and compete with the app and with other programs. When the runtime hits an internal check failure, it aborts the process with no chance for the app to report it. Evaluation should use the cores actually available, stay quiet between runs, and let the app handle fatal runtime errors.

Today threadCount clamps modelBytes / 32 MiB between 1 and std::thread::hardware_concurrency(). That counts logical CPUs, so an SMT machine gets two threads per core. It also ignores the affinity mask. I'll add physicalCores(). It walks the allowed CPUs from sched_getaffinity and counts distinct (physical_package_id, core_id) pairs from sysfs topology. If the topology can't be read for a CPU in the affinity mask, that CPU counts as its own core, and if nothing is seen it falls back to hardware_concurrency. The result is cached. threadCount then clamps to that instead. Because ggml threads synchronise after every op, one preempted thread stalls the rest. So threadsNow reads the instantaneous runnable count from the fourth field of /proc/loadavg, and the decode loop re-picks the thread count before each batch.

The arithmetic lives in threadsFor(maximum, cores, runnable) so tests can pin it down without /proc. It subtracts runnable minus one (the caller itself) from cores and clamps into [1, max(1, maximum)]. A test should check that it never returns 0, even with a negative or zero maximum or heavy load. It should also check that it never exceeds maximum, and that runnable of 1 yields min(cores, maximum). For idle workers I'll expose makeThreadpool behind a unique_ptr with a deleter. Both go through the CPU backend's proc addresses, so the pool is null when the backend offers none, and callers must tolerate that. onFatal lets the app install a handler that must not return. This header forward-declares lm_ggml_threadpool to avoid pulling ggml in.